The application has no way to open an orders module, even though customers, inventory, bookkeeping, administrative, recipes and suppliers modules can all be opened. An orders form should be available the same way as the others, so users can work with orders from inside the app.

The file registers each module form by name in registerAll(), which calls add() with a string key and a factory lambda that creates the form. Entries exist for fmCustomers, fmInventory, fmAdministrative, fmBookkeeping and fmSuppliers, and the matching headers are included at the top. There is no orders entry, so nothing can look up or create an orders form by name. The orders form class itself probably gets its own header and source under an orders directory. I'm keeping it out of this reasoning, apart from noting that it has to exist with a default constructor so that "new fmOrders" compiles.

The fix follows the existing pattern. I include "orders/fmOrders.h" in alphabetical order among the other module headers. Then I register it under the key "fmOrders" right after fmInventory, and the key matches the class name like every other entry. I'm not adding a separate menu hook or a special case, because whatever looks up these names presumably already goes through the same registry. The orders sources probably also need to be added to the build files, and that still needs checking. A test should confirm that looking up "fmOrders" in the registry returns a factory that builds a non-null fmOrders instance.